When the super-user asks whether a daemon runs in a root where none has ever run, any user who keeps the heartbeat queue full can make the answer "yes". It also takes seconds to answer. Without a lock file in a root the caller can write to, the answer should be "no", returned at once.

Today InstanceExist asks LockHolder first. If that returns -1, it falls back to FreshHeartbeat, which spends up to nine one-second looks watching the heartbeat queue. LockHolder returns -1 both when the lock file is missing and when the caller does not own it, so the two cases cannot be told apart. A root with no lock file ends up on the heartbeat path, and another user can feed that queue. A daemon that ran would have created the lock file, so a missing file in a root the caller may write to means no daemon. I plan to have LockHolder leave errno as ENOENT from the failed open and set EPERM when the file is not ours. InstanceExist can then return 0 when errno is ENOENT and access on RootDir for W_OK succeeds.

I check writability and do not simply trust ENOENT. A caller who cannot write the root could not have seen the daemon create the file anyway, so that caller keeps the heartbeat test. The header comments for LockHolder and InstanceExist need to describe this. The root test should fill the heartbeat queue from a fake sender and then expect 0 within one second.